Changes to a package are not fail-safe today. If a write or the final flush to disk fails partway through adding a block or marking one deleted, the file can be left half-changed. Compacting, making protected or unprotected copies, and converting a package replace or truncate whole files. They do this even while another handle has the same file open, and that handle's later writes then go to a file that no longer exists. A failed change should leave the file exactly as it was. Whole-file operations should refuse while the file is open elsewhere. A failing flush should also be easy to simulate in tests.

At present this internal header declares the cipher, the block header packing and the scanner. It also declares the little-endian helpers ReadLe32 and WriteLe32. The other files are moving those helpers to their own little-endian header, so their declarations come out of here. The header also pulls in the whole umbrella public header, but it only needs the package part, so I narrow that include. The FindResult codes currently sit privately in the manager's source file. Block operations there probably work off the manager's single find cursor, so an operation on one block depends on whatever the last search left behind.

To undo a change I need a self-contained description of the block it touches. That means the plain header, the signature offset, the data offset, the method and both sizes. I put these in a small FoundBlock value with a static At function that builds one from a signature offset and a plain header, plus an IsDeleted query. A search or a step of a walk then returns a Lookup holding the result code and an optional block. For that to work, FindResult has to move here so the helpers and the manager share it. Passing blocks by value lets rollback code remember exactly which bytes it is about to overwrite, with no need to re-read the cursor after a failure has disturbed it.

Many operations walk every block: compacting, protecting, and checking whether a name already exists. I add ForEachBlock, which drives FindFirst and FindNext and hands each block to a callback that can stop the walk. It returns 0 at the end, 2 on an access error and 1 when the callback stopped it. It deliberately moves the shared cursor just as FindFirst and FindNext do, so callers see the same state as before. I also declare ReadHeaderRecord, which reads and decrypts the 512-byte header record at offset 8. The undo path needs the old record before the header rewrite touches it.

Every change ends with a flush, and the rollback has to cover a failing flush as well as a failing write. A real failing disk is awkward to arrange in a test. So flushing goes through CommitPackageFile, which calls a replaceable function pointer. SetCommitFunction installs a new one, with null meaning the platform's, and returns the previous one so a test can restore it. A plain function pointer keeps this simple and global. I avoid adding a virtual interface to the manager.

For the whole-file operations I add OpenThroughHandle. It answers whether a path is open through any handle other than a given one, with 0 meaning none, and compacting and the protected-copy code will refuse when it is. How paths get compared, whether by string or by the file's identity, still needs a look against how handles record their paths. The manager side also gains a check for a file that has lost its last link while open.

Tests should pin down several things. With a failing commit function installed, adding or deleting a block must leave the package byte-for-byte identical and report an error. Restoring the previous function must bring back normal behaviour. Compact and the protect and unprotect operations must refuse when the target is open through a second handle and succeed when it is not. ForEachBlock must return 1 when stopped early and 0 after the last block.